When Tallyvane is installed with its program in one folder and its help and sample files in a separate shared data folder, "How to Use" cannot find the help file. Start-up also changes the current directory to the program's folder, so anything opened or saved by a relative path ends up there. The help and samples should be found wherever they are installed, and the current directory should stay where the user launched the program.

Today start() calls QDir::setCurrent(m_programDirectory). HelpViewer then loads HelpFileName from QDir::current(). That only works when the help file sits beside the executable. In an installed layout, with the binary in bin and the data in share/tallyvane, the help is never found. Moving the current directory into the program's folder also means any relative path resolves inside the installed program's folder. I'd rather resolve the data folder once, from the program directory, through a dataFolder() helper. I'll keep it in m_dataFolder, declared before m_frame so it is set before the navigator needs it. The navigator gets the full help path, and HelpViewer takes it in its constructor, so nothing depends on the current directory.

The same folder goes to DesktopServices as the sample folder for the file chooser. readSettings still gets m_programDirectory, because an old settings file beside the program should keep working. Once the setCurrent call is gone, the startup test has to expect the current directory to be unchanged. A new test should build a bin and share/tallyvane tree, copy the help file into it, and check two things: that dataFolder maps bin to share/tallyvane, and that showing the Menu help loads text containing "How to Use Tallyvane".